Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions, argument lists and trailing comments are aligned differently from what the formatter produces. The affected code includes the LineLabel code, a couple of headers and the shell test helpers. A formatting check or a reformat of these files therefore produces noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In LineLabel, three expressions are laid out by hand. The interaction-flag test in drawsPlainLine breaks inside the parenthesised flag set. The byAdvances_ assignment in placesByAdvances continues under the first operand. The surrogate check in column is a single line that runs past the limit. The formatter wants different breaks: it puts the whole flag set on its own continuation line, moves the right-hand side of the byAdvances_ assignment to the next line, and wraps the std::any_of call after the equals sign. The logic stays exactly as it is. The same conditions, the same GPOS and kern table checks and the same lambda remain; only whitespace and line breaks move.

I'm reformatting rather than restructuring. Splitting the conditions into named locals would change more than the formatter requires and would invite review of logic that isn't in question. The other files get the same treatment: the qHashMulti continuation in the PictureKey hash, the trailing-comment columns beside litKey_ and runSpeech_, the fprintf call and the waitForPaint signature in the test helpers, and the QStringList rows in the line-label test data, whose strings and expected counts stay as they are. No new test is needed. The existing line-label tests should pass untouched, and the real check is that running the formatter over these files afterwards changes nothing.